When I zoom the log-scaled time axis into a range narrower than a decade, for example 300 to 500 µs, the axis shows no labels at all, so I can't read the times I zoomed to. Any zoom on the time axis should still show several readable time labels, and the full view should stay labelled by decade as it is now.

Today, when the bottom axis is logarithmic, RenderAxes binds bottom_log_ and sets its range, but never touches its base, so it stays 10. A QLogValueAxis puts ticks and labels only at powers of its base. So a range like 200–800 has no label at all. The fix is to pick the base from the span shown. Where max/min is at least 100, I keep base 10 with 8 minor ticks. Where it is at least 4, I use base 2, which gives 256 and 512 for 200–800. Below that I use the fourth root of the span, which gives about four evenly spaced labels. Minor ticks turn off for the non-decimal bases. I only call setBase when the value changes, so I don't reset the axis on every render.

UpdateTicks turns the labels upright when the widest one doesn't fit its decade. It assumes log10, so it must now count in units of the current base (log ratio / log base), or the room per label is wrong. A test should zoom to 200–800 and expect base 2, zoom to 300–500 and expect at least three labelled steps, then reset the zoom and expect base 10 again.